When a document has no outline, the Bookmarks command still toggles the bookmark tree. The menu item is grayed, but a key press or a stray command can hide the page behind an empty pane and drop the viewer out of full screen. Bookmarks should do nothing when there is no outline. Hiding a tree that is already shown must keep working.

Today Viewer::ToggleBookmarks only checks that mainContainer exists. After that it flips bookmarksShown, hides the page view when there is no buttonBar, and adjusts full screen from IsEffectiveFullScreen. Nothing looks at whether there is an outline. Graying the menu item is the only guard, so a key or a command sent straight to OnCommand gets past it. The fix belongs in ToggleBookmarks itself: return early when the tree is not shown and hasOutline is false. Guarding each caller would miss paths, and the toggle is where the state changes. Hiding is still allowed, so a shown tree can always be closed.

The existing tests in this file turn the tree on with documents that probably have no outline, so they would now fail. In CommandsThatChangeTheViewersOwnState I first check that kCmdBookmarks without an outline leaves BookmarksShown false and logs nothing to the host. Then I set ViewerTestAccess::hasOutline to true and run the existing full-screen/Select-Cancel checks. PocketPcKeepsFullScreenWhileTheTreeShows also needs hasOutline set before it presses the toolbar button. ViewerTestAccess probably needs a hasOutline accessor, which still needs a look.